The Seats test for the game-type tables mixes two jobs. It restates the per-game-type shape values (seats, cards per seat, cards to give, discard phase, partner) and it checks what happens on out-of-range asks. It also never checks cardsPerSeat outside the valid range. The test should cover only the out-of-range behaviour, including cardsPerSeat, under a name that says so.

Right now ShapeOfEachGameType pins exact table values for game types 1 to 4. For example, seatsInPlay(1) is 2, cardsPerSeat(1) is 6, cardsToGive(3) is 1, discardPhase(2) is 2 and partnerOf(4) is 2. Mixed in with these are the out-of-range checks: seatsInPlay(0), partnerOf(5) and Deal::showCards(0) all give an empty or zero answer. Restating the tables value by value tells me little beyond what the tables say, and the opposite kind of trimming is happening to the card-code tests. I am narrowing this test to the edges and renaming it OutOfRangeAsksGiveNothing.

The gap I want to close is cardsPerSeat past the top of the range. I will add cardsPerSeat(5) returning 0, to sit beside partnerOf(5). I still need to check the implementation to confirm it really returns 0 for 5 and does not index past the table. The seatsInPlay(0), partnerOf(5) and showCards(0) checks stay as they are. I also need to check whether the in-range values are exercised by other tests, such as the deal and starter tests. If they are not, dropping these assertions leaves them unguarded.